A newly shown window stays blank until the system's expose event arrives. Showing a window should present its whole content immediately, and a hidden window should never be presented. The X11 updater test setup must still wait until the window is truly exposed before using it.

Today the fixture's SetUp calls `window.show()` and then pumps events until `window.last(Repaint)` is non-null. That only works because the first Repaint comes from the expose event. Once showing presents the window itself, a Repaint is already recorded when `show()` returns. The old wait would pass at once, before the window is mapped and exposed. `x11WindowOf` and whatever the updater tests do against the X11 window would then race the server.

So I first assert that a Repaint exists straight after `show()`, which checks the new behaviour. Then I count the Repaint entries in `window.codes()` with `std::count`, which needs `<algorithm>`, and pump until there are exactly two: the one from showing plus the one from the expose. Comparing for exactly two means an extra repaint from the expose would make the wait time out. I still need to confirm that only one expose arrives. Casting `Repaint` to `std::uint32_t` keeps the comparison type matching what `codes()` yields.